The music cache deletes things in its folder that it has no business deleting. When a FIFO or a socket sits at an entry's name, looking the entry up or storing it removes it. A device at the name is still opened, and opening some devices has side effects. A folder or device at the name also makes every store fail, but only after the piece has been fully rendered. I want anything at an entry's name that is not a plain file or a link left untouched. The renderer should report why that piece cannot be cached, play it live, and move on.

Today `Open` calls `open` on the entry's path with `O_NOFOLLOW` and `O_NONBLOCK` before it checks what stands there. `O_NOFOLLOW` keeps links from being followed and `O_NONBLOCK` keeps FIFOs from blocking, but a character or block device is still opened. If the contents do not parse as a whole piece, `Open` calls `lstat` and unlinks whatever is there, unless it is a directory or device. So a FIFO, a socket, a link or a damaged file all get deleted. `StoreUnnamed` does the same on `EEXIST`: it unlinks anything that is not a directory or device and retries the `linkat`. `Store` never looks at the name before rendering, so when a directory or device blocks it, the work is already spent by the time the link fails.

The cause is that the rule "this is not our entry, so it goes" was written as a list of exceptions. That list misses FIFOs and sockets, and nothing stops the open from happening first. I want to flip it around. Only a regular file or a symlink can be something the cache wrote or may replace; everything else belongs to someone else. A symlink is removed as a link, never through its target. A small helper, `InTheWay`, will `lstat` the path and return a reason string for a directory, a device, a FIFO, a socket, or any other type. It returns nothing when the path is absent or holds a file or link. If `lstat` fails, the helper also returns nothing, since an unreadable folder is not this entry's concern.

In `Open`, I check the type with `lstat` before opening. Anything other than a regular file or link comes back as `Damaged` without being opened. The later unlink of damaged contents narrows to `S_ISREG`. The `O_NOFOLLOW` open already fails on a link, so that path still reaches the damaged branch, and the link is deleted there, as the header comment will say. I also add `O_NOCTTY`, because a terminal could still appear between the `lstat` and the `open`.

For storing, I add a public `Obstacle(key)` that validates the key and wraps `InTheWay`. `Store` checks it first and returns false with the reason. The renderer loop probably needs to call it before `PieceRenderer::Render`, so it skips rendering for nothing, reports the piece as live-synthesized, and marks it failed without stopping the other pieces. Something can also appear at the name while the piece renders. So `StoreUnnamed` re-checks with `InTheWay` on `EEXIST` and gives up with that reason, closing the fd. It treats an `unlink` that fails with `ENOENT` as a free name and retries the link. The renderer should probably ask `Obstacle` again after a failed store, to tell this case apart from an unwritable folder.

The header comments on `Open` and `Store` need updating to the new contract. The existing test that expects a FIFO to be deleted or replaced is now wrong. The FIFO entry comes out of the damage list, and the replace test keeps only the link case.

A test should pin down these behaviours:
- A link at the name reports no obstacle, `Store` replaces it, and the target's contents survive.
- For each of a directory, a device, a FIFO and a socket, `Open` reports `Damaged`, `Obstacle` returns the matching reason, `Store` fails with that reason, and `lstat` afterwards shows the same file type still present.
- Planting a device may need privileges, so each plant should report when the machine cannot create it, and that case is skipped rather than failed.